Each benchmark makes its own temporary folder in its own way, and they do not agree. The search and script benchmarks ignore TMPDIR and always use /tmp. The script benchmark aborts with no message when it cannot create the folder. All benchmarks should honour TMPDIR, fall back to /tmp, and stop with a clear error.

Today three benchmarks each call mkdtemp on their own template. The pack benchmark reads TMPDIR, falls back to /tmp, copies the pattern into a vector<char>, and on failure calls perror and then exit(1). The search benchmark hardcodes /tmp, mutates the std::string buffer in place, and uses the same perror-and-exit. The script benchmark uses a fixed char array under /tmp and calls std::abort with no message. The shared benchmark support module already holds helpers such as MachineHtmlCorpus, so I'll add one function there that takes a short name. It builds "<TMPDIR or /tmp>/quire-<name>-XXXXXX", where an empty TMPDIR counts as unset. It runs mkdtemp on pattern.data() and returns the resulting path, or reports through perror and exits with 1.

Ending the program is the right behaviour here, because a benchmark has nothing to measure without its folder. The header comment should say so. Each caller keeps its existing name suffix: packbench, search-bench and script-bench. The script benchmark needs the bench_text include. One ordering detail matters: the search benchmark sets TMPDIR to its new folder after creating it, so that setenv call has to stay after the helper call. This needs no unit test. A useful check is to run with TMPDIR set and confirm the folder appears there, then with TMPDIR empty and confirm it falls back to /tmp.